The job summary under-counts an R arc whose end lies only a floating-point rounding away from its start. The plot draws such an arc as a whole circle, but the summary counts only a sliver of length and time. Its cut length, time and bounds should match the circle that is drawn.

In LineRun::Add, an arc with a known arcTurn does not take its length from MoveLength. It uses the R-arc construction, where both ends lie on the circle and the turn follows from the chord. When the end is a rounding off the start, as with G2 from X1 to X1.0000000000000002 with R1, the chord is almost zero. The turn comes out tiny, so length and time are nearly nothing, yet the drawing shows a full circle. The summary and the picture disagree. I prefer to follow the drawing rather than re-derive the turn by some new rule, so that what is timed is what is shown. In Add, when the move is drawn as a whole turn, I send it through MoveLength, the same path used for kTurnUnknown. I still need to check that this whole-turn test uses the same rule the plotter uses.

The test pins that case. It expects bounds from 0,-2 to 2,0, a cut length of 2π and time 0.01 + 2π/5 + 1. The existing "nearly a half circle" case must keep its chord-based answer, so the new condition has to leave ordinary near-half arcs alone.